Every message box the tool shows looks the same today: the window's title, the text, an OK button, and no icon. A failed export or import, an input that is refused, and a note that settings were imported or reset all look alike, so the user cannot tell at a glance whether something went wrong or whether it worked. Each message should carry the standard system icon that fits it: information when something is done, warning when a request was refused and nothing changed, and error when an operation failed.

Right now ControlModel::ShowMessage takes only the text, and the Win32 window passes plain MB_OK to MessageBoxW. Every caller in the settings file-handling code calls it the same way, whatever the outcome. This includes the restart fallback in RestartOrShowTheFile, the store, read and atomic-replace failures in ExportSettings, the refusal check and the lock, backup and write failures in ImportSettings, the lock, backup and delete failures in ResetSettings, and the success notes built by SettingsReplacedMessage. Nothing tells the window which kind of message it is showing, so it has nothing to pick an icon from.

The icon is a property of each message, so I am giving ShowMessage a required MessageKind parameter with three values: Information, Warning and Error. The window maps Warning to MB_ICONWARNING, Error to MB_ICONERROR, and Information to MB_ICONINFORMATION. I thought about guessing the kind from the text, since the failures start with "未导入" or "未重置", but that would be fragile and would not cover the export or restart messages. I also thought about separate ShowError and ShowWarning methods, but that would triple the interface that every ControlModel implementation has to provide. With no default argument, the compiler flags every call site, so I cannot miss one.

The rule I am applying is simple. If an operation tried and failed, it is an Error. If a request was refused before anything changed, it is a Warning. So ImportRefusedMessage from CheckImportFile is a Warning, as is the list-entry refusal in AddListEntry. Lock, backup, write, delete, export and store failures are Errors, including the store failure when the main window closes. RestartOrShowTheFile's kRestartFailedMessage is an Error too, because the restart was attempted and did not happen. The "已导入" and "设置已重置" messages are Information. The restore failure when the main window is prepared is the awkward case. The window still opens, probably with its initial states, so I treat it as a Warning rather than an Error. Import and reset keep their order: the Information message first, then the restart attempt.

In the icon mapping I put Information in the switch with a break and fall through to MB_ICONINFORMATION. That way an out-of-range value still gets a sensible icon, and adding a new enumerator later will draw a compiler warning.

Other things have to change as well. The in-memory window used by the tests has to record the kind alongside the text. Its Messages() accessor should keep returning only the texts so that existing expectations still hold, and a ShownMessages() accessor should return text and kind pairs for new checks. Other ControlModel implementations and fakes probably need the new signature too, and I still need to look for them. The interface comment should say that the box shows the icon of its kind.

For tests, the memory window test should show a Warning and then an Information message and check both accessors in order. On the Win32 side, the existing helper that answers the message box should also read the icon from the box's SS_ICON static. I will factor it into an Answer helper that resets the captured state, shows the message and kills the timer. Then a new test runs each of the three kinds and checks that the icon is not null and equals LoadIconA(nullptr, IDI_INFORMATION), IDI_WARNING or IDI_ERROR as expected. The title test moves onto the helper and keeps its expectations.